The reading-end diagnostic builds its English lists ("a, b and c") with a small helper that lives privately in this file. Other diagnostics probably need the same phrasing, and a private copy here invites the wording to drift between messages. This file should use the shared wording helper from the tool's base layer so that these messages stay worded the same as the rest of the tool, with no change to the text users see.

Right now the anonymous namespace holds `listed`, which joins words with ", " and puts " and " before the last one. A single word comes back alone, and an empty vector gives an empty string. `reading_end` uses it in three places: for the line row kinds, for the train row kinds, and to join the pieces into the "are not shown: the reading ended there" message. The helper has nothing to do with diagnostics. It is generic wording logic, so it belongs next to `display_text` in tool/base. I will include `tool/base/wording.h`, call `listing` at all three sites, and delete the local copy rather than keep two versions.

The thing to confirm is that `listing` in wording.h behaves exactly like `listed`. That means no Oxford comma, " and " only before the final item, and a bare word for a single element. If it differs, every reading-end message changes. The empty case never reaches it here, because each call is guarded by `!empty()`. I also need to check that `listing` is visible from this namespace and takes a `std::vector<std::string>`. Tests should pin down the full message text for one, two and three row kinds, and for both pieces together ("X after line row N and Y after train row M are not shown…"). That way any wording drift shows up at once.